The blur's intermediate height map is allocated as a full four-channel float texture, the same as the other height maps. At 3840 x 2160 that costs about 133 MB for a texture the blur only partly uses. The blur should keep working exactly as before while using much less GPU memory for this map.

Today `ensureBlurIntermediate` lazily creates `textures_[2]` through `frame.createTexture(size, true, false)`, and that always allocates `GL_RGBA32F`. The blur's intermediate only needs two real channels. Red holds the heights, and green holds their continuation below the edge. Blue merely repeats red in every map, and the second pass reads the heights back from red. The alpha the second pass blurs becomes the layer's own again after the mask. So I give `createTexture` an internal-format parameter defaulting to `GL_RGBA32F`, which leaves the other callers unchanged, and I allocate this texture as `GL_RG32F`. That halves it to roughly 66 MB.

To keep anything that samples blue from this map seeing the heights, I set `GL_TEXTURE_SWIZZLE_B` to red on it. I still need to check that no shader writes blue or alpha into it and expects them back. A swizzle affects sampling, not what gets stored. A test should render the blur at a given size and compare the output against the RGBA32F result.